A table cannot be read from standard input or written to standard output today. Naming "-" as the input or output should use the standard stream. It should behave like any other file, including being closed afterwards, without closing the process's real standard input or output.

On POSIX the platform layer only exposes standard_output and standard_error as bare FileHandles that return the fixed descriptors. open_input always goes through open_for_reading(name), so "-" is probably treated as a literal file name. If I handed the raw STDIN_FILENO or STDOUT_FILENO to the table code, close_file would later close the real stream. That would break later console writes or leave descriptor 0 or 1 free for reuse. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC starting at 3. The copy stays above the standard slots and is not inherited by programs a child executes. I then pass it through the existing describe(copy, reading) so the identity and names come out as they do for any opened file.

If the standard stream is already closed, fcntl fails and I return an OpenedFile whose error is errno. The caller then reports it like any other open failure. The Windows side needs the matching DuplicateHandle version, and the header needs its declarations.

Tests should pin down three things. Reading "-" consumes stdin. Closing the table leaves stdout usable. A closed stdin gives an error rather than a crash.